When an engine is configured as a launcher script that starts the real engine as its own child, stopping or destroying the Child only ends the script. The engine it started keeps running, orphaned, and it burns CPU after the app has let go of it. The same happens when a launcher exits cleanly but leaves something behind. Spawned children, including the engine and the program that opens URLs, also inherit any descriptors that a library opened without close-on-exec. Nothing a child starts should outlive it, and a child should hold only stdin, stdout and stderr.

Right now `spawn` hands the child its pipes with dup2 and resets its signal mask and SIGPIPE, but the child stays in our process group. `stop()` writes the stop lines, closes input and waits out the grace period. After that it calls `::kill(pid_, SIGKILL)` on that one pid. `reap` waits for just that pid. If the program is `/bin/sh` running something in the background, the shell is all we ever kill or reap, and its child gets reparented and keeps running. Descriptors are not filtered either, so anything opened without O_CLOEXEC crosses the exec.

The fix I want is to give every spawned child a process group of its own, using `posix_spawnattr_setpgroup(…, 0)` with POSIX_SPAWN_SETPGROUP. Then `stop()` can kill `-pid_` instead of `pid_`. That covers the stubborn-launcher case, where the script traps TERM, INT and HUP and never exits on its own. Killing the group takes down the launcher and its background job together. I prefer this to walking /proc for descendants: that approach races with forks and misses grandchildren that were reparented.

The subtle case is a child that exits politely but leaves something running in its group. To handle it I kill the group at reap time as well. The catch is pgid reuse: once the leader is reaped, its pid could in principle be recycled as a new group id, and a kill on `-pid_` could hit a stranger. So `reap` first looks with `waitid(P_PID, pid, WEXITED | WNOWAIT)`, honouring the WNOHANG setting when `wait` is false and retrying on EINTR. While the child is an unreaped zombie its id cannot be reused, so `kill(-pid_, SIGKILL)` reaches only what it left. After that I reap with a blocking `waitpid`, which returns at once because we already know the child has exited. The header comment should say that the group is owned too, and that leftovers are killed once the end of the child is noticed through stop, is_running or exit_code.

For descriptors I add `posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1)` in `spawn`. The URL opener's `launch` gets the same call, because the browser it starts may outlive us. That function is glibc-specific, which probably suits this Linux-only code; the tests already read /proc.

The tests need to cover both the stop and destructor paths. For the launcher I use `sh -c` with a TERM/INT/HUP trap that backgrounds `sleep 300` and echoes `$!`. I expect `Stopped::Killed` from an explicit stop, the launcher to be gone, and the sleep to have ended. "Ended" has to count a zombie as ended, since init may not have reaped it yet, so the helper parses /proc/pid/stat after the last ')' and looks for state Z. A second test has the shell read a line and `exit 0` while its sleep keeps running. There I expect `Exited`, an exit code of 0, and the sleep to be killed during reap.

For descriptors, I open /dev/null and a pipe without CLOEXEC, start `/bin/cat`, and round-trip a line to make sure cat is running its own code rather than still being in spawn. Then /proc/pid/fd should list exactly 0, 1 and 2. The opener test does the same using a fake `xdg-open` on PATH that writes its pid and execs sleep. It polls until comm reads sleep and the fd list settles, then kills the sleep.